Two behaviours of GetMarketPrice are hard to see from the code and trip up readers. The download dialog's title echoes the item and hub text exactly as the caller typed it. A negative quantity is handled in a non-obvious way. Both should be stated where they happen, without changing behaviour.

When the market data is not fresh, GetMarketPrice opens a CEsiDownloadDlg whose m_strTitle is formatted from the raw item and hub arguments. Nothing normalises them first, so a caller passing "jita" in lowercase sees "Market Tritanium (jita)". Someone reading the code could expect the resolved station or type name there. At the end, quantity is a signed int that is cast to uint32_t before GetMarketCost is called, so a negative value wraps to a count above two billion. My understanding is that GetMarketCost then finds no order book deep enough and returns 0.0, but I need to check that against its implementation before I write it down.

I am only adding comments at those two spots, so the logic stays exactly as it is. Changing either behaviour, such as formatting the title from resolved names or rejecting negative quantities, is a separate decision with its own callers to check. The comments describe current behaviour and do not claim it is desirable. No tests are needed for comment-only edits. If a test exists for the negative-quantity path, it should be the evidence behind the 0.0 claim.